The saturation test file still expects the old plain-ASCII unit labels: "C" and "F" for temperature, "kJ/kgK" and "Btu/lbF" for entropy, "m3/kg" and "ft3/lb" for volume. The unit lists now use proper typography everywhere, so these expected labels have to match what users see.

This test file keeps its own copy of the expected unit labels, as Units constants for pressure, temperature, energy, entropy, volume and quality. The temperature, entropy and volume ones are ASCII spellings. UnitTexts no longer treats the saturation page differently. It now returns "°C"/"K" and "°F" for every page, and it takes the units other than pressure and temperature from the engine's quantity description. So the saturation expectations are out of date. The sibling single-phase test already lists "°C" and "°F" and is moving entropy and volume to the same forms. I change this file's constants to the identical strings, "°C", "°F", "kJ/(kg·K)", "Btu/(lb·°F)", "m³/kg" and "ft³/lb", rather than loosening the comparisons.

The pressure, energy and quality constants stay as they are. The strings contain UTF-8 characters (the degree sign, the middle dot and the superscript three), so the source encoding has to stay UTF-8. The tests then pin down exactly the combo-box texts that the saturation page shows in both SI and English.